Every window of the run-time interface (outputs panel, inputs panel, the main Grafcet window, the variable list) defines its own small private helper that turns code-page bytes from the document into a Qt string through the platform code-page header. These copies are identical, and they have to be kept in step by hand each time the conversion changes. There should be a single shared way for the interface to show Windows‑1252 text as Qt strings, so that all panels decode labels, designations, messages and program text the same way.

In the outputs panel, an anonymous-namespace `Texte` wraps `Cp1252VersUtf8` in `QString::fromStdString`. It is used for lamp labels, designations, object names and the analog output labels. `TexteCommande` skips that helper and calls the same pair inline for the text of the indice-8 message. The inputs panel, the main window and the variable list each hold the same one-line `Texte`, and the main window also converts the program text inline in `Recharge`. The conversion itself is right. The problem is that it exists in several places, and the inline copies show how easily a call site can drift from the rest.

I'll put one conversion function in a small `ConversionTexte.h` header shared by the interface, call it `VersQString`, and drop every local `Texte` and the inline calls. Every call site then reads the same way, and these files no longer include `platform/Cp1252.h` directly. I could have made `Texte` public in one of the panels. But that would tie unrelated widgets to each other's headers, so a neutral header is cleaner. The platform header is also getting tidier at the same time: includes become `platform/Cp1252.h`, the engine's own `Utf8Valide` goes away in favour of the platform header, and `VersCp1252`/`DepuisCp1252` become `Utf8VersCp1252Strict`/`Cp1252VersUtf8`. The loader and its tests need those renames.

Behaviour must stay the same: object names like `sortie_` plus the label, and the trimmed message text. A test should probably check that a label containing an accented Windows‑1252 byte shows up correctly in a lamp's object name, and that an empty string gives an empty QString. `PanneauSorties` and `Lampe` now carry an export macro, so the tests can link against them.